The programmable-delay tool unpacks and builds each delay block's timing register with bare numbers: a 0x0F mask and a 4-bit shift for the falling and rising edge codes. That breaks the project rule that chip registers and their fields are addressed by name. Readers also cannot check these numbers against the register table. The tool should read and write the two edge delays through the named fields of the PnPDBTIM register, the same way the other tools now do.

Right now showDelays takes the falling-edge combo index as value & 0x0F and the rising-edge index as value >> 4. WriteAllDelays packs the rising index << 4 with the falling index into the byte it writes to PDBTIMAddress(block). The layout is right, but it lives only in those literals. The register header now has field descriptions for PnPDBTIM, TR at 0xF0 and TF at 0x0F, and a test checks them against the table. So this form should use those descriptions and not repeat the layout itself.

For the read I'll use pdbtim::TF.get and pdbtim::TR.get. They apply the mask and shift, so the behaviour matches the old expressions. For the write I'll shift each combo index by the field's shift member and OR the two together. That gives the same byte as before. Field also has a put() helper, which the GPIO form uses. Using it here would mask each index as well, so it is worth a second look. Either way the combos presumably never go past 15, so the value written doesn't change. The form now needs chip_registers.h, and I'll put the includes in alphabetical order while I'm there.

Behaviour stays the same, so the existing tests should cover it. The test that matters is the one in the register table checking that TR is mask 0xF0 with shift 4 and TF is mask 0x0F with shift 0. That way a wrong field definition gets caught there and never reaches this form.